The fuzz targets spend most of each input rebuilding the demo machine. They parse its JSON, build every controller's devices and start them, and only then run a short command. Per-input setup should cost a fraction of what it does now, so the fuzzers reach more inputs per second. The fuzzers must behave the same: each input still gets a fresh machine in its initial state.

This fuzzer's LLVMFuzzerTestOneInput calls a local demoMachine(), which keeps the parsed JSON in a static but still calls sim::machineFromJson on it for every input. That means rebuilding every controller and its device each time. The patch-driven fuzzer repeats the same pattern with its own static JSON, and it carries its own copy of the word splitter too. I want the machine read once and copied per input instead. SimMachine gets a copy() that copies the controllers' slots and asks each device for copyFor on the new machine. The shared fuzz support then offers demoMachine() returning demo->copy(), and both fuzzers call it. The splitter becomes fuzz::words(std::string), and here I drop my inline loop for it.

Keeping the JSON static and caching nothing else would leave the expensive device construction in place, which is why I copy the built machine. One edge case is a device that cannot copy itself. copyFor returns nullptr, and the device is presumably rebuilt from the slots on the first request. Another is that a copy must not share mutable state with the cached original. A test should check that a copied machine runs a tool exactly as a freshly read one does, and that running inputs leaves the cached demo unchanged.